Several windows misbehave outside the conditions they were designed under. Under a dark desktop theme, the About box's grey buttons pick up the theme's light text. The splash shows the program's name in window lists where it should have no title. Under X11, Delete arrives carrying a control character, which should not count as a typed character and end the splash, while Backspace should end it. Centred windows should sit in the middle of the screen's usable area, and an oversized one should keep its top-left corner visible. Icons and timer accuracy should match the design.

The splash key tests currently click keys straight onto splash->Picture1 through QTest::keyClick, without checking that Picture1 really holds the focus and without the text that a real display server attaches to a key event. That misses the X11 case. There, Delete arrives with the character 0x7f. A splash that decides "this key has a character" from the event text would close on Delete, even though Delete produces no character on the system the splash was made for. I want the data to carry the text explicitly. Shift, arrows, F-keys, Insert and Home get empty text, and Delete gets QChar(0x7f). The event should go to QApplication::focusWidget() after a QCOMPARE that the focus widget is Picture1, and be sent with QTest::sendKeyEvent. Backspace joins the keys that end the splash, so the character check must treat 0x7f as no character without also dropping Backspace. That part of the splash's key handling still needs a look.

For the About box, the dark-theme problem comes from construction. The buttons take their colours from the application palette at the time the box is built. I will save the application palette, install a dark one with white WindowText, Text and ButtonText and a grey Button colour, build frmAbout, and restore the palette at once. Then cmdOK and cmdSysInfo must still report black ButtonText in both the Active and the Inactive group. Checking Inactive matters, because a fix that sets only the current group would show light text whenever the box loses focus. The study window gets a similar test for its selectors and buttons.

The icons need tighter checks than "not null". The About box's icon must offer exactly the sizes that resources::kIcon offers, including 16×16 and 32×32, so a small title-bar image is not just a scaled-down 32×32. The splash and the backdrop have no title bar or taskbar button, so they should carry no icon at all. The splash's Timer1 runs 4500 ms and should be Qt::PreciseTimer, because a coarse timer may be up to 5 % off. The study window's timers are checked the same way.

For placement I take the primary screen's availableGeometry and check three frames: the splash while it shows, the study window after HandOver, and an About box. Each frame's top-left must lie inside the area. If a frame fits, its left and right margins, and its top and bottom margins, must each differ by at most 8 pixels. That slack is needed because a window is centred before the window manager adds its frame. If a frame is wider or taller than the area, as the study window can be at scale 2 or on a small screen, its left or top edge must equal the area's edge. A plain centring would push it off-screen. The failure message includes the geometry so a failure can be read without rerunning.

The untitled splash needs a real X display, because Qt fills an empty title with the application name only at the platform level. The test skips unless the platform is xcb. It shows the splash, confirms windowTitle() is empty, and runs xprop on the window's id for WM_NAME and _NET_WM_NAME. It expects exactly two lines, each naming a _NAME( property, whose value after " = " is empty or a pair of empty quotes. The test comment says ctest runs this under xvfb-run, and the build setup probably needs checking to make sure that is true.

The new test code uses QProcess and QScreen, so both includes are needed. Beyond this file, the splash, About box, backdrop, study window and centring code all need the matching fixes. These tests pin down what those fixes must do, not how they are done.